On Linux, the program's entry point hands its run logic only the settings loader. It never shows the full-screen saver or the preview, cannot read or restore the active window, and cannot change the saver password. The wanted outcome is that these modes really run under X11.

Right now main sets the process environment from argv[0], fills app::ProgramServices with nothing but loadAllSettings, and calls app::RunProgram. Every other service stays empty, so any mode that needs a window, the foreground window or a password dialog has nothing to call. I want main to stay a thin composition root that wires the platform pieces into the services structure. It should not move X11 or Qt details into RunProgram itself. So the foreground get and set go through platform::x11::activeWindow and activateWindow, the password change goes through shell::ChangeSaverPassword with the owner window, and runMainWindow points at app::RunMainWindow.

app::WindowId and the X11 window id differ in type, so each lambda converts explicitly, to app::WindowId or through std::uint32_t. activeWindow returns 0 when there is no display. That 0 passes through as a WindowId, and whatever consumes it probably has to treat 0 as no window. A test should check that each service is non-null after setup and that a window id round-trips unchanged through the conversions.